A key or mouse button that is pressed and released between two input passes is lost today. The input system reads only the keyboard state once per pass, so a quick tap never reads as triggered, held or released. A release followed by a fresh press while the key stays down leaves no edges either. Short clicks and fast key taps should reach gameplay and UI: each press and release should show up as its own edge, one per pass, and a tap should read as a press of zero duration. Changes made while the window has no focus should still be ignored.

Right now each pass reads the keyboard through the platform's GetKeyboardState and compares that snapshot with the one from the previous pass. The UI system does its own check on the left button: it reads mKeys and mPrevKeys directly and works out pressed and released from them. Anything that happens and is undone between two snapshots is invisible to both. A press then a release looks like nothing happened. A release then a press while the key was held looks like a continuous hold.

I want the platform to report what changed since the last pass, as well as the current state. It should say whether the key went down and whether it went up, collected from its messages. The input system would combine that with the snapshot. If a change is undone before the pass, it still produces its edges, and they are spread one per pass. A tap gives triggered plus held, then released on the next pass. A release-and-press while held gives released, then triggered on the following pass. Polling more often would only shrink the window where input is lost. Deriving edges from two snapshots cannot see the middle state at all.

The UI system should stop reading the raw arrays and take KeyTriggered, KeyHeld and KeyReleased from the input system, so it sees the same edges as everything else. The fake platform needs queued changes and PressKey and ReleaseKey helpers so that tests can drive this. The UI tests should pass a button state rather than down and wasDown flags. The frame loop should probably be checked so that a second step within one pass does not report a press edge again; the old UI test expected it to.

The tests should cover a tap, press-release-press, release-and-press while held, press and hold, and taps in consecutive gaps. Each case checks the triggered, held and released answers at every pass. They should run for a letter key and for codes 1 and 2, which are probably the mouse buttons. They should also check that a tap has a held duration of zero, and that changes made without focus leave no edges once focus comes back.